A statistics card whose window values contain a stray word, such as a misspelt number, currently switches the statistics on anyway. It then runs with a window the user never gave. Non-finite values also get through. Such cards should stop the run with a clear error naming the bad value.

Today `stat_cards` reads up to three reals from the card. It stops at the first value `parse_real` rejects and keeps whatever fields it has filled so far. The rest keep their defaults. A typo like "1O" in the second slot therefore turns statistics on with a partial window and says nothing. A value that parses but is infinite or NaN is stored as is.

Not every non-number is a mistake, though. The line may end early, which gives an empty word. It may start a comment with '!' or '#'. It may also name the unit before all three values, which the following comment handles by keeping hours. So I'll accept a word only if it is empty, starts a comment, or parses through `unitconv_parse` to the same kind as "hrs", which covers any time unit. Any other word goes to `card_invalid` with the text "Invalid Card Value: " plus the word. I'll also check the parsed value with `std::isfinite`. Tests should cover a stray word, "inf", a short line with a comment, and a short line with a time unit.